The help text calls every structured argument "SPEC". A user reading the usage of "receipt", "register" or "document add" sees "--item SPEC" next to "--tax SPEC" and cannot tell that these are two different formats. Each placeholder should name what it stands for: an item for --item, a tax for --tax. The usage lines and option tables should read that way everywhere, so the help explains itself and matches how the values are described.

Today receiptCommand gives --item the metavariable "SPEC", both in its usage line "--item SPEC..." and in its option entry. The "register" command in addDocumentCommands does the same for --tax. The step command "document add" repeats both. The descriptions already say what the value looks like (NAME:PRICE[xQTY]... for an item, N:NAME:KIND:RATE for a tax), but the shared word SPEC hides that they are different things. I will rename the placeholders to ITEM and TAX. That follows the pattern of NAME, TEXT, N and HEX the tables already use, and it means the usage line and the option table say the same thing. I am not touching the description strings, and the repeatable flag (true) stays on both options.

To keep the vocabulary consistent, I will also rename the `spec` parameter of parseItem and parseTax to `text`, in both the header and the definitions. That matches parseDocumentType. It is only a name change: the error messages still quote the input the same way. "document add" in the step-command table needs the same ITEM and TAX update so the two help screens agree. A test should check that the rendered help for "receipt sale", "register" and "document add" shows ITEM and TAX and no longer contains SPEC. Parsing behaviour stays unchanged.